The sips helper is tied directly to the PDF and camera RAW decoding libraries, so any image conversion depends on them, even a plain PNG or JPEG. If those pieces are missing or broken in an install, sips fails for every kind of picture. Only PDF and RAW inputs should need that code. A copy of sips without it should still convert ordinary pictures. For a PDF or RAW input it should fail cleanly: exit code 1, one line on stderr starting with "sips: " that says the readers could not be loaded and ends with "Reinstall Velmora.", and no partial output files left behind.

Today this file includes PdfAccess and RawDecoder itself. In `read`, the `Kind::Pdf` case calls a local `readPdfFirstPage`, which opens the document and rejects one with no pages. It renders page 0 at 150 dots per inch and, when the pixel count would pass `maxPixels`, scales down by the square root of the ratio, so the page stays within the same memory limit as every other format. The `Kind::Raw` case calls `RawDecoder::read` directly. Because of this, the heavy PDF and RAW code is always part of sips, whatever input it gets.

I want both readers behind one narrow entry point that the rest of the build can put in a separately installed module, presumably loaded from lib/velmora next to velmora-steps.so. In this file, besides the includes and the PDF reader that moves out, only the two call sites change. `classify` and the `Kind` dispatch in `read` stay as they are, and the Qt, PSD, HEIF and TGA paths are not touched. The PDF page logic, including the 150 dpi constant and the `maxPixels` clamp, moves out with the reader. Since it then lives elsewhere, `maxPixels` has to be passed in as an argument and not read from this file's scope. Putting loader code right into `read` would scatter load-failure handling through the switch. A single pair of functions keeps that failure in one place.

Elsewhere, the build has to produce and install the readers module. The install test needs to list it. The loader also has to find it from the sips binary's location, probably walking from libexec/velmora to lib/velmora, which I still need to check. When loading fails, the error must be one line that says it "could not be loaded" and ends with "Reinstall Velmora.", written through the normal `error` path so sips exits with 1 and writes no output file.

The test copies sips alone into a temporary tree under libexec/velmora, with no lib directory. It then runs a small PDF, a tiny DNG and a PNG through a conversion to PNG. The PNG must convert. The PDF and DNG must exit 1 with exactly one stderr line of the required form and leave only the input file in the directory.